The colour code under the tarvik::color namespace breaks two conventions the rest of the project follows. Its sources include sibling headers by bare name, such as "viewing_conditions.h" or "color_math.h", so they only build when the colour directory itself is on the include path. Its classes name private members with a leading underscore, such as _n and _fl. The colour sources should include their headers with the "color/" directory prefix, and members should use the m_ prefix. Behaviour and the public accessor names must stay exactly as they are.

The implementation file for ViewingConditions includes its own header and color_math.h by bare filename. The class stores its state in underscore-prefixed fields: _n, _aw, _nbb, _ncb, _c, _nc, _rgbD, _fl, _fLRoot and _z. ViewingConditions::make fills those fields directly on a default-constructed vc. It clamps d, derives rgbD from rgbW, and computes fl and fLRoot from the adapting luminance. It takes n from yFromLstar(backgroundLstar) over whitePoint[1], then derives z, nbb and ncb from n. Last, it computes aw from the adapted rgbA. The bare includes tie the build to the colour directory being on the search path, and the underscore style differs from the m_ convention the project wants. Cam16, Hct, hct_solver, contrast and dynamic_color share the same pattern.

I am doing a mechanical rename and include-path update across the whole colour module together, not just this file. If the header's fields become m_-prefixed while make() still writes vc._fl and the others, the code will not compile. The accessors n(), aw(), fl(), fLRoot() and the rest keep their names, so callers such as Cam16::fromXyz, which reads vc.fLRoot(), vc.c() and vc.aw(), need no change. In make() I only swap identifiers. Every expression, including the multiline rgbD initializer, has to stay byte-for-byte equivalent apart from the names. Switching includes to "color/..." assumes the parent of the colour directory is on the include path. I still need to check the build configuration and any tests that include these headers by bare name.

This needs no new test because nothing numeric changes. The existing CAM16 and HCT tests should pass unchanged. A clean build also confirms that no bare include or stale underscore reference is left anywhere in the module.